A run that reads "TemperatureMOVAVG7" from a file resumes the dynamic phenology's seven-day temperature history from the stack beside it (the file name with "_End"). Today the stack does not say how many days of history it holds. A day at exactly 0.0 °C therefore looks the same as a day not yet run, so a warm start after a frost day resumes with the wrong day count.

The stack should carry its day count, and the run should use that count. Older stacks without it should still load, with a WARNING saying what they lack. A count that makes no sense should stop the run.

The phenology state is kept as a stack per cell. Levels 0 to 7 hold the history, newest first. When a run starts from a file for "TemperatureMOVAVG7", it probably works out how far the history reaches from the values themselves, taking the oldest level that holds something. That breaks as soon as a real day had a mean of 0.0 °C. The frost-day warm-start scenario is built on exactly that: 1 January at 0.0 °C in every cell and hour. Without an explicit count, the dayCounter in landuseGrids comes out wrong, and the second half of a split run drifts from the unbroken run.

I want the count stored with the state, at an extra level kPhenologyDayCountLevel (level 8), beyond the kPhenologyStateLevels history levels. Reading then takes dayCounter straight from that level, whatever the history values are. Guessing harder from the values cannot work, because a 0.0 is ambiguous in principle.

Stacks written before this have no level 8. They should still load by the old rule: the days run up to the oldest level with a value. A WARNING must say the stack "holds no count of its days (a stack of 8 levels, without level 8)" and how many days the run takes it to hold. That keeps existing state usable while telling the user why a frost day might be miscounted.

The count must be checked. It has to be a whole number of days, no more than seven, and the same in every cell, since dayCounter is a single value. Anything else is refused with error 22. The message names the value and where it sits, for example "holds 2.5 at level 8 of row 1, column 1". For a mismatch it names the first cell that differs.

The writer at the end of the run also has to emit level 8. The warm-start rows likely need a case that leaves the stack out and checks the log.

The test should pin down six stacks of 3 by 2 cells whose history levels hold 4, 0 and 5 at levels 1 to 3:
- A count of 3 gives dayCounter 3.
- A count of 5 gives 5, even though the values only reach level 3. This shows the count wins over the values.
- No count gives 3, plus the warning.
- Counts of 2.5 and 8 are refused with code 22.
- A stack where only the last cell holds 2 is refused, naming row 2, column 3.

I can write the stacks as raw binary doubles with the level count in the header, and drive generateMultiLayerParameterGrids directly.